When Windows runs in English, the PID table still shows its Russian texts. The table file already has an English name and an English unit column, but every PID name, unit, label, "name, unit" heading, value text and bit name in the window stays Russian. The window should follow the Windows language. In English it should take the English name, and an English unit where the Russian one is Cyrillic. A symbol both languages share, such as °C, should stay a symbol. A user's own line that has no English name should keep the name it has.

Today PidTable's accessors ignore the UI language. name and bitName return m->Name, unit returns m->Unit, and nameWithUnit joins m->Name and m->Unit, even though the parsed PidMeaning already carries NameEn and UnitEn from the table's English columns. So an English window gets Russian PID names throughout. label, valueText and nameOf probably build on name, unit and bitName. That needs a look, because the test relies on them following once the core accessors change.

I'll put the choice in two small helpers in the anonymous namespace. The first picks the name: NameEn when the current language is English and NameEn is not empty, otherwise Name. That covers a user's line written with "-" in the English column, since field turns "-" into an empty string. The second picks the unit. I can't just swap in UnitEn, because the English column spells units in ASCII for CSV headings ("degC"), and the window should keep "°C". So the English unit applies only when the Russian unit is actually Russian, which I'll test with LanguageData::isRussian. I'm reading Languages::current() on every call rather than caching it at parse time, so a table loaded under one language still answers correctly after a switch.

The test should parse a small table inline and check each accessor twice, once as loaded and once inside an InLanguage(English) scope. Rows to cover: a Cyrillic unit ("об/мин" becomes "rpm"), a shared symbol ("°C" must not become "degC"), label and nameWithUnit composition, a bit name, valueText, nameOf with a "1A.7" key, and a line with no English name staying Russian. The first check in each row assumes the test runs with Russian as the default language. That is worth confirming in the test setup.